In the user-name window, the long champion message label (lblMessage) is checked without the extra flag that the other labels carry, so the test never verifies how that label is rendered. The layout test should check lblMessage the same way as the other labels, so a regression in its rendering gets caught.

In UserNameWindowTest, placesEveryControlAsTheLayoutTableSays, each control in the expectLayout table has a name, a geometry, a font size, a boolean, and a text. Label1 and Label3 also have a trailing true. lblMessage holds the two-sentence champion prompt in a 257×25 box, and it has no trailing flag, so it probably falls back to a default of false. The flag appears only on labels, so it is probably a label rendering property such as word wrap or auto-size. I need to check what expectLayout does with it before I rely on that.

Because the message is long and the box is narrow, it likely needs the same treatment as the other labels. The fix is to pass true for lblMessage in the table, keeping its geometry, font size and text as they are. The window code that builds lblMessage must set the matching property, or this expectation will fail. That property is what the test should pin down.